Parsing a request body costs far more memory than the text itself, and all of it is spent before the parser knows whether the text is even valid. A long body that breaks at its last byte still builds a full tree first. Each value carries room for every kind, and arrays and objects keep spare capacity from growing. There is also no way to cap how many values a body may hold. Parsing should refuse bad or oversized input before allocating anything, let callers set a value cap through `ParseJson`, and build accepted trees without waste.

Today the Parser makes a single pass and builds as it reads. ParseValue writes into a JsonValue&. ParseArray pushes each finished element with Append, so vector growth leaves capacity that is never used. Once an object passes kLinearKeyCheckLimit, ParseObject copies every key into an unordered_set<std::string>. ParseString appends one byte at a time. JsonValue stores m_kind next to separate m_string, m_array, m_members and m_number fields, so even a null pays for all of them. The only limit is depth. Nothing bounds how many values a text may produce, and a text that fails near its end has already allocated its whole tree.

My fix is to parse twice. The first pass runs with a null out pointer. It checks everything, counts values and keys against a new m_maxValues, and records each container's element count in m_sizes, in the order the containers open. Only the second pass builds, and it calls Reserve with the exact count for each container. I considered capping the count in one pass and then shrinking afterwards, but shrinking copies every container a second time. A streaming interface would mean rewriting every caller. Reading the text twice costs less than either. The first pass skips number conversion. It decodes strings into one reused m_scratch buffer, because escapes and UTF-8 still have to be checked. Counts are stored as uint32, so CountElement refuses a container that would overflow that type. In the second pass, OpenContainer fails if it runs past the recorded entries, as a guard.

Because of the reserve, array elements can be parsed in place through the reference Append returns. The duplicate-key set can hold string_views into the stored keys instead of copies. Those views would dangle if the members vector ever reallocated. So AddMember checks whether the size has reached capacity before it appends, and refills the set with FillKeys if the vector grows. The first pass counts duplicate members as well, so an object with duplicates is reserved slightly above its final size. That is harmless, and the first occurrence still wins.

JsonValue becomes a std::variant. I pin its size at 40 with a static_assert so it cannot grow unnoticed. MakeArray and MakeObject emplace the right alternative, and the accessors go through get_if. Append and Set used to only switch a Null value's kind. Through ArrayForAppend and MembersForSet they now replace any value of another kind with an empty container. The header needs the variant member, Reserve, those two helpers, the three-argument ParseJson, and AppendJsonString and AppendJsonNumber. The two-argument ParseJson forwards with the size_t maximum, so existing callers behave as before. The request-handling callers probably should pass a real cap, and that still needs a look.

On the string side, ParseString copies runs of plain bytes in one append, and AppendQuoted does the same when writing. AppendQuoted's plain set also leaves out <, > and &, so those stay escaped exactly as before. Exposing the string and number writers lets the listing code emit items directly instead of building a tree for each one.

Tests should cover the following:
- A text with exactly maxValues values and keys is accepted, and one more is refused.
- A text that is malformed at its last byte is refused.
- Parsed arrays have capacity equal to their size.
- Duplicate keys beyond the linear limit keep the first value.
- Control bytes and bad UTF-8 inside strings are refused.
- Serialized output is byte-identical to before, including for <, >, &, quotes and control characters.
- Appending to a string value turns it into an array.